When a results page arrives cut short, ending inside a row or right after the totals label, the reader reports it as a runtime fault with an "index out of range" style message (number 9). A short page is really a failed download. It should simply fail: no result stored, no fault message shown. It should not be reported as a parse error or as an unpublished page.

Today the results reader's badRowsAreReportedRuntimeErrors data expects a page that ends inside a row, or after the totals label, to produce exactly one message ending in "( 9 )". That is the index-out-of-range error raised when the parser walks past the end of the lines. The same thing happens in the schedule and vote readers, so a truncated download looks to the user like a bug in the page parsing. I want running off the end of the page lines to be treated as a failed read rather than a fault. That probably means the line walker throws a distinct end-of-page signal that the readers catch and turn into a plain false result, with no message shown.

In this test I keep the existing rows but expect number 0 for the two truncation cases. When the number is 0, the test checks that GetResult returns false, that Unpublished stays false, that Result is still empty, and that no platform message was shown. Then it returns early. The genuine bad-row cases keep their single runtime-error message. The schedule and vote tests get the same treatment for their truncation rows.